The zip extractor and its base class carry bookkeeping that nothing reads: the current volume number, an archive data start offset, and a compressed-size total that subtracts encryption overhead. This dead state makes the code harder to follow and should go. Extraction behaviour and progress must stay the same.

Today TUnZip::OpenVolume and requestSpannedDisk store the opened disk number into currentVolume_. DetectArchiveType resets it to 0 for zip-family types. SetArchiveFile clears archiveDataStart_. addToTotals adds to compressedTotal_ after subtracting AES salt plus two bytes, or the ZipCrypto header size, for encrypted entries. As far as I can tell, none of these values is read anywhere, so I am removing them. The real volume tracking probably lives in archive_ (TVolumeStream), which still gets SetLastDisk, and progress is driven by uncompressedTotal_. I still need to confirm no subclass or other unit reads these fields, since the members sit in TRegisterKorvo.

Removing the compressed total leaves the flags parameter of addToTotals with no use. I drop it from the declaration and from both call sites, in readZipDirectory and scanLocalHeaders, and document what the function still does. openArchive then resets only uncompressedTotal_. The build itself checks that nothing else used the removed names. Tests should confirm that multi-volume, spanned and encrypted archives extract exactly as before and that the progress totals are unchanged.